While the pet window is shown, every tick wakes the UI thread more often than it needs to. A quiet tick that does not synchronise visibility still asks whether the pet is visible twice before reading the cursor, and the window lookup also goes through the UI thread. This happens many times a second, so a quiet tick should ask only what it needs.

Right now `visible_tick` runs `sync_pet_visibility` only every `kPetSyncEveryVisible` ticks. After that, on every tick, it checks `has_window` and asks `is_visible` again before it reads `cursor_position`. The tick has already asked whether the pet is visible before it calls `visible_tick`. The test records that a quiet tick asks "pet visible", "pet visible", "cursor". The second visibility question can only give a new answer if something hid the pet in between, and only the synchronisation shows or hides it. So I move the recheck and the `has_window` call inside the sync branch.

On top of that, `has_window` currently runs a lookup through `run_on_ui`, which is another wake of the UI thread. I plan to keep a set of labels under a mutex, updated in `add_window` and `remove_window`, so the lookup stays off the UI thread. I also update the header comment. The test should pin two things. A quiet tick asks exactly "pet visible", "cursor" and changes nothing. A synchronising tick still asks again after the sync, in the order: pet visible, main visible, main minimized, pet visible, pet visible, cursor.